The trial-balance submission (--tipo balancete) cannot be produced today. Its BALANCETE file is still not generated, so the command fails with exit code 3 and no archive is written. The demo's trial balance should be generated and packed into its ZIP like the other submissions, so the balancete remittance can actually be sent.

In the catalogue, the BalanceteContabil entry for 4.03 BALANCETE has a null generator and ends with R99. So catalogo::naoConstruidos reports BALANCETE for that generation type, and the command refuses the remittance with "o arquivo BALANCETE ainda não é gerado" and exit code 3. I am wiring in a generator, geraBALANCETE, with a preparation step, preparaBALANCETE, and I am switching the terminator to Nada, because the trial balance ends without a record "99", even when it is empty. The generator needs the ledger balances. For that reason the "Gerar Saldos do Balancete" menu item gets a form that opens the balance configuration screen, so users can produce those balances first.

The catalogue test now has to expect naoConstruidos(BalanceteContabil) to be empty, the same as the other complete types. The command test should pin exit code 0, a single ZIP named BALANCETE/BALANCETE_01338_02_05_2017.ZIP, and exactly 4 entries inside it. Afterwards the test should remove the BALANCETE folder so the dcasp check that follows starts clean.